Two hint bugs in the word game. First, while the game asks the player to confirm a letter's price, ticks keep running. If the timer gives a free letter meanwhile (the draw's last), answering OK still charges for another letter. Second, a book button that is disabled (a row with a one-line definition) still reacts to presses and opens the definition. Neither should happen.

In askLetter, after the price question returns, I already bail out if the answer isn't OK, if the draw serial changed, or if the draw is no longer active. Those checks miss one case. The reserve can drop below 60 during the question, and the timer then hands out the free letter. In the test that takes seven ticks (59 s) and leaves the reserve at 59. That free letter is the draw's last, so the hint is no longer available, yet the draw itself is still active. view_.hintVisible is probably the flag that records this, so I add !view_.hintVisible to the early return. The test should check that the column moves to 2, that hintVisible is false, and that the reserve stays 59, meaning nothing is paid.

For the books, SpeedButtonMouseDown and SpeedButtonMouseUp only check the range and row(k).visible. I add row(k).bookEnabled to both. Guarding only the down press would leave MouseUp free to call askDefinition and releaseBook. For ALIENS row 5, the test enlarges LIANES and then presses the disabled book. memo15 should stay visible with lastShownRow at 4, and row 4's book must end up unpressed.